A data request whose byte size happens to equal the number of setting identifiers plus one, and whose type word is 3, is answered as the base's word-counted settings snapshot rather than as the instance map. About four times as many bytes are then written as the caller supplied. Any request large enough to carry a request header must be treated by its type, as the data service defines it. No reply may exceed the request's own size. Separately, queued messages must not be shown from a call that may hold a lock. They must also never stack up as nested boxes.

Right now `getData` computes `values = size - 1` and sends a request to `CPluginBase::getData` in two cases. The first is a request below `sizeof(DataRequest)` whose `values` matches `getNumParams()` or `getNumParamIds()`. The second is any larger request whose type is 2 with `values == getNumParams()`, or type 3 with `values == getNumParamIds()`. The second case is the bug. Type 3 is the instance map in the data service, so a type-3 request sized `ids + 1` bytes is misread as `ids + 1` words and overrun. Checking the type word cannot tell the two meanings apart, because both interpretations use it.

So I'll make the header size the only dividing line. A request of `sizeof(DataRequest)` or more always goes to `displayData->get` with a fresh snapshot. Only below that size do I try the base snapshots. A setting snapshot can never be that small, since there are several hundred ids, so it simply stops being reachable. A host-parameter snapshot still fits only if its word count lands under the header size. The existing `size >= 2` guard stays, so a size-1 buffer like {1, 3} is refused and left untouched.

The other problem is `flushMessages`, which runs from `getData` and `putData`. An editor may hold its own lock while it reads data, so a modal box shown there would run with that lock held. A modal loop can also re-enter and show more boxes on top. Instead I'll expose a public `showPendingMessages` for the host adapter to call from a GUI entry point that holds no lock. An atomic `showingMessages` flag makes a re-entrant call return at once. The loop takes one message at a time under `messageLock`, shifts the rest down, and shows it with the lock released. Messages queued while a box is up are therefore still shown afterwards, in order. The header comment and the host adapter need updating. The other callers that used to flush, such as setParameter and setChunk, probably need the same look.

Tests should pin a request of `ids + 1` bytes, whose buffer is exactly that size, for both type 0 and type 3. Type 3 must reply with the instance map size of 32, and type 0 with `bandRecordsReplyBytes(1)`, and neither may write past the buffer. The tiny {1, 3} buffer must be refused unchanged. The message-capture tests now have to call `showPendingMessages` explicitly before checking what was shown.